When the DVR answers live-frame requests faster than the tile decoders can keep up, the session keeps fetching frames for that channel, and those frames are dropped without ever being shown. Only ask a channel for more frames once its listener can actually use the next one.

At present, CLiveSession lets a listener cap a channel's request rate with setChannelRateCap, but nothing links requests to how fast the consumer actually uses frames. A fixed cap doesn't solve that, because decode speed changes with load. Instead, the session header gets holdChannel(channel, held), which a listener can call from any thread. It passes straight to the puller's setHeld, and no new request is made for a held channel. It also gets setHoldOnDelivery(on): with it on, every frame delivered to onFrame holds its channel until the listener releases it, so demand can't outrun consumption. A request already in flight is still answered and routed.

One edge case is a listener that never releases its hold, for example because it lost the channel or forgot. The puller therefore drops a hold by itself after kHoldTimeoutMs, and the header comment promises that this happens within a second. The monitor window also needs changes. It wires the pool's backlog callback to holdChannel, turns hold-on-delivery on, and clears the callback before the session is torn down. A test should flood several channels and check that no tile paints a foreign or an older picture.